Generating the panel artwork has become slow. Each knob cap, button cap, step key, screw and the name plate casts a soft drop shadow, and each shadow seems to cost as much as the whole picture rather than the small area around the part. With many parts on the panel, this adds up. The shadows should look exactly as they do now, but render much faster. While in this code, the struct that describes a knob should get a name that says what it holds: where the knob sits and its label, not how it looks.

Today every part builds its shadow inline. It constructs a juce::DropShadow with a black colour at some alpha, a blur radius and an offset, then calls drawForPath on the part's outline. drawKnobCap uses 0.42 alpha with radius 12 or 7 depending on size. drawButtonCap, drawStepKey and drawScrew each use their own values, and the name plate elsewhere does the same. Nothing limits the Graphics clip before the call. As far as I can tell, the renderer then works the shadow's mask against the whole current clip, which is the full picture, even though the visible shadow is only a few pixels wider than the part. With many parts, that adds up.

The fix is to narrow the clip to the area the shadow can actually touch before drawing it. I'll put this in one helper, declared in the shared header outside the anonymous namespace, because the name plate code in another file needs it too. The helper saves the graphics state with a ScopedSaveState. It then reduces the clip to the path's bounds, rounded out with getSmallestIntegerContainer, expanded by the radius plus 2 pixels of slack, and translated by the offset. Then it draws the DropShadow as before. Because the state is restored when the helper returns, the fill that follows at each call site is not clipped. Every call site then becomes a single line carrying the same alpha, radius and offset it uses now, so the look should not change. I prefer this to caching pre-blurred shadow images, which would need keying on size and radius, and to repeating the clip logic at each call site, which invites mismatched margins.

The edge cases are about the clip rectangle. It has to contain the whole blurred shadow. The blur spreads about the radius around the offset silhouette, which is why the expansion uses radius + 2 and not just the radius. The translation must follow the offset's sign, including the x offset of 1 on the knob skirt. reduceClipRegion intersects with whatever clip is already active, so a caller that has clipped further is still respected. Rounding the bounds outward keeps fractional path edges inside.

The knob description struct currently called KnobStyle holds pointerFace, bounds and label. That is placement data, not style, so I'll rename it to KnobPlacement in the header and in drawKnob's signature. Every caller that builds one will probably need the same rename, and I still need to check those.

For a test, I'd render each part onto a plain image twice, once through the old unclipped DropShadow and once through the helper. The two results should match pixel for pixel, or within rounding, including at the shadow's soft outer edge. Rendering the full panel should also be timed before and after, to confirm the slowdown is gone.